Loading a program yields a description of how each relay should look: its function, its timer text and, for timers, its interval. Nothing applies that description to an actual relay object, so the main window has to translate it by hand. It also needs a way to reset a relay whose condition is gone. Applying these should be one shared, testable step, with no duplicated mapping in the UI.

Today appearanceOf fills a RelayAppearance whose function is a nested enum, RelayAppearance::Function, with rtSwitch, rtThermostat and rtTimer. Because that enum is separate from the relay object's own TtipRelea, whoever applies it to a relay object would need a conversion. I will drop the private enum and type the field as TtipRelea directly, which means the header includes the relay object header. Then I can add applyRelayAppearance, which calls SetTipRelea and SetTajmerTekst and writes Interval only when the optional holds a value. I am keeping that last rule deliberately so that a thermostat or switch leaves the relay's existing Interval alone. I will also add applyNoCondition, which turns the relay into a plain rtSwitch with an empty timer text.

The existing expectation test has to alias F to TtipRelea. A new test should build a RelayObject with stale text such as "Sensor N/A". Applying a timer appearance should set type, text and interval. Applying a thermostat with no interval should leave Interval at 1. Finally applyNoCondition should give rtSwitch and an empty text. Any other code that still names RelayAppearance::Function probably needs a look.